The hardening tests for halyard-cli carry their own copy of the scaffolding that other CLI test suites also need. That copy builds the demo disc once per suite, skips the tests when ffmpeg or mkvmerge is missing, gives each test a fresh folder, and runs the CLI while capturing its status, stdout and stderr. Every suite that exercises the CLI against the demo disc ends up duplicating this setup, and the copies can drift apart. This suite should use the same shared demo-disc fixture and CLI runner as the others, and its tests should check exactly what they check now.

Today the Hardening fixture builds the demo disc itself in SetUpTestSuite. It only does so when ffmpeg and mkvmerge are both present. It runs HALYARD_DEMO_GENERATOR_PATH into a TempDir, keeps that TempDir in a static pointer, and frees it in TearDownTestSuite. SetUp skips each test when no disc was made. The fixture also offers feature(n), playlist() and a per-test TempDir named dir. Next to it, a free Cli function runs HALYARD_CLI_PATH with the arguments, sends stderr to a file in dir, and takes a redirect suffix. It returns a Ran holding the status, stdout and stderr. None of this belongs to hardening in particular. It is the general "demo disc plus CLI" harness.

I plan to move that harness into a shared header, DemoDiscFixture.h, with a base class DemoDiscTest. Hardening will derive from it and keep only demoPlaylistText(), which is specific to this suite and is built on the inherited playlist(). Making the harness a base class, rather than copying it into each suite or adding more free helpers, lets gtest's per-suite setup and the skip logic live in one place. The tests keep calling feature(), playlist(), dir and Cli unchanged. Ran and Cli also go into the shared header, and EngineFixture.h is probably pulled in through it, since this file still uses TempDir and the tools helpers.

The shared Cli probably needs one more parameter than the local version had. Some other suite probably needs to put something before the stderr redirect, such as standard input. Because of that, the redirect moves to the fourth position. The one caller here that passes " >/dev/full" must now pass an empty string in the third position first. If I leave it as it is, the text would land in the wrong slot and silently change what the no-space test checks. That is the one call site I need to update by hand, and I should look for any others in the file that pass a redirect. The per-test folder used to be named "halyard-hardening-run"; the shared one will have a generic name, which no test depends on.

No new test is needed. What matters is that this suite keeps its current behaviour. It should still skip cleanly when ffmpeg or mkvmerge is missing. ADocumentThatCannotBeWrittenIsAFailure should still see status 1 and "No space left on device" on stderr for each command writing to /dev/full. The overwrite-protection tests should still resolve the same feature and playlist paths inside the demo disc.